Busy and progress texts across the application end with three ASCII periods, for example "Connecting...", "Executing SQL statement..." and the status bar's "Run 2s...". These should use the typographic ellipsis character (…) instead. That is the proper character for an ellipsis, and it keeps the activity viewer, the window title and the status bar consistent and correctly typeset. The tests that pin these texts need to expect the new form.

The activity entry texts come from ActivityEntries::stateString and the row texts built on it. Today they end in "...": "Connecting to SQLite x.db...", "Connecting...", "Executing SQL statement...", "Keeping the connection alive...", "Importing data...", "Retrieving column information..." and "Validating connection information...". The wanted change is purely textual. Each of these should end in the single character "…". The connection info and the statement in the message label stay as they are, and so do the progress value and the visibility flags.

These strings are shared with more than the activity viewer. DocumentTitle::contextName returns "Connecting..." as the context name while a session connects. The titleSaysConnected helper used in the panel tests checks the window title with startsWith("Connecting..."), so it has to match the new text, or it will wrongly report a connecting tab as connected. StatusManagerViewController::statusText adds the elapsed time and then "...", as in "Run 1m1s..." and "Executing SQL Statement 59s...". That suffix needs the same change so that all surfaces agree. I also need to search for any other "..." busy texts and translation sources, because a missed one would leave a mixed appearance.

The tests should pin the exact strings. That covers the table of state rows in ActivityEntriesTest and the shared index and column texts. It also covers the elapsed-time cases in the status bar, including the boundaries at 59.9, 60, 3599 and 3600 seconds, which should behave as before apart from the suffix. Finally it covers the viewer label and the document's contextDisplayName. The test sources should use a literal "…", so they need to be saved and compiled as UTF-8.